Every event-processing thread in the process looks the same in top, perf and debuggers, so there is no way to tell the engine's loop from the logger's writer. Each processor thread should carry a recognizable name so it can be profiled and diagnosed.

Today SoftEventProcessor has a single default constructor. The thread it starts enters RunEventLoop and goes straight to OnStart with no name set, so it probably keeps whatever name the process gives it by default. Both the Engine and the Logger create one of these, and the two threads cannot be told apart. I want to give the constructor an optional name, defaulting to "ombra-events", and mark it explicit so a bare string does not convert silently. I store the pointer in m_Name, which means callers must pass something long-lived. String literals meet that. I apply the name from inside the thread itself, at the top of RunEventLoop, with pthread_setname_np on pthread_self. That way I do not have to reach the native handle through APR.

Linux rejects names longer than 15 characters plus the terminator. So I copy the name with snprintf into a 16-byte buffer, which truncates it instead of failing. I also fall back to the default if m_Name is null. The Engine call site passes "koralrx-engine" and the Logger passes "ombra-logger". A test should start a processor with a name longer than 15 characters and check that the thread's name is the first 15 characters. It should also check that the default name shows up when no name is given.